The comments describing the write queue no longer say accurately what it keeps. The file header claims the queue holds at most the newest value per variable and writer class, and the note on the line's per-key values describes a fixed shape. Both should describe the actual replacement rule so readers don't rely on a wrong invariant.

The behaviour the comments should describe is stated elsewhere in the header. A newer value replaces an older waiting one of the same variable, and the older one ends as Superseded. A peer's value never replaces the operator's, and a confirmed value the operator waits for is never replaced. Whether a value may be replaced depends on which value arrives after it, not on the value alone. That makes "at most the newest per writer class", and a per-key list of "values no newer one may replace, then at most one that may be", misleading. It also reads as a stricter invariant than I want to promise. "Waits in its turn" also suggests the operator's value is held back, when it is simply written in its turn before the newer value.

I'll only reword. The header starts from the replacement rule itself. The Line comment says byKey holds each key's values in the line, and more than one only sits behind a value a newer one may not replace. This is comment-only, so no code or test changes. It's still worth checking that the existing tests cover the peer-behind-operator case these comments now describe.